The decoder handles one character per step, which is slow for text made mostly of two-byte characters, the common case. It should decode such text faster, and the result must stay exactly the same for every input, including bad pairs, single bytes and a lead byte cut off at the end.

Right now decodeUtf8 runs one table look-up per character while a byte follows, up to `paired`, which is min(stop, end - 1). I want a faster path that reads four bytes while more than three remain before `paired` and both the first and third bytes have the high bit set. It looks up two entries in Utf8.pairs and accepts them only if both are flagged as two-byte characters in their top bits. Otherwise it breaks out to the existing loop, which handles the rest. Each entry is copied as four bytes, but `o` only moves ahead by the length held in bits 24–26. I choose to bail out instead of handling mixed cases inside the fast path, because that keeps the one-at-a-time loop as the only place that deals with odd input.

The current tests only feed short byte sequences, such as two-byte views, so input that long never reaches the new path. I want to add random runs of 3 to 14 bytes from a fixed seed so they repeat. About seven in ten pieces are a lead byte in 0x81–0x9f or 0xe1–0xff plus a trail byte in 0x40–0xfc. The rest are arbitrary single bytes, which shift the pairing, make bad pairs, and can leave a lead byte at the end. Each run goes through check. That should show the output is unchanged where the fast path stops partway and hands off to the old loop.